The JSON export can only give out the document form of an action file. The page embeds its own, more compact text of the actions, and today that text has to be produced elsewhere. The export should also be able to give out the page's text, block by block, with the same streaming and damaged-file behaviour.

Right now the block-by-block export always calls append_action_json and separates actions with ",\n", honouring the indent. The spell code's form is decided privately inside spell_code: trailing zero bytes are dropped, the rest goes out as a string if it is UTF-8, and otherwise every byte goes out in hex. The page's text writer, which will live in its own file, needs that same decision. So I am lifting it into code_form, which returns the bytes and a utf8 flag, and declaring it in this header. I am including core/text.h for is_utf8, which the page text shares. I would rather share the rule than copy it, because two copies could come to disagree about where the zeros are trimmed.

I am declaring a _page_json(file, plain=0) entry that reuses the block object with a page flag. In page mode it calls append_page_action_json and separates actions with a bare ",". It may also keep a digest of the text given out, but only where this module makes one. Tests should check that code_form on all-zero bytes gives an empty UTF-8 string, that non-UTF-8 bytes come back whole, and that the document output stays byte-identical.